Rewriting the task store is wasteful. Every task row builds a list of QString key/value pairs, copying each field value and converting each fixed ASCII key name. On large schedules this per-row allocation adds up. Saving should produce the same file while doing less copying and converting per row.

Right now RewriteTaskStore calls ProfileFile::appendSection once per PlayTask. It passes a QList of std::pair<QString, QString> built from QStringLiteral keys and copies of t.Name, t.Time and the other fields. appendSection then runs each key through encodeName before trimming it, and encodes each value the same way. The key names are fixed ASCII literals, so converting them to QString and back to bytes does nothing useful. Copying every value into a list is also avoidable.

I'll change appendSection to take a std::initializer_list of pairs of a QLatin1StringView key and a const QString reference value. The call site then names keys with QLatin1StringView and passes the fields by reference. I prefer this to keeping the QList and only switching the key type, because it also removes the list allocation and the value copies. The references stay valid because the braced list lives for the whole call.

Inside appendSection, keys are trimmed straight from their bytes. The fallback path for bracketed or already-present sections has to build QString(key) for setValue. The empty-key and '=' checks still apply. A test should check that the written file is byte-identical to before, including that path.